The scene render test for nodes draws sprites from a single hand-painted PNG and draws text with a small font that the test paints itself. It never runs the content that the real tools produce. A regression in how the engine reads packed, trimmed atlas collections or fonts from the font builder would therefore go unnoticed here. I want this end-to-end scene test to take its sprites from an atlas made by the atlas packer, with trimming, and to draw at least one text with a font made by the font builder from the DejaVu fixture. The texts should use mixed-case strings and punctuation.

Right now the fixture's SetUp writes atlas.png and frame.png straight out with writePng. It also paints font.png and writes a hand-made font.mfnt through fontFile(). The scene XML points the three sprite nodes at atlas.png and both text nodes at font.mfnt, and the text reads "HELLO NODES". Everything the renderer consumes is synthetic, so what the tools actually produce is never checked by a scene that loads, renders, saves and reloads.

My plan is to keep the pixel generators, atlasPixel and framePixel, but send them through AtlasPacker instead of writing loose files. I'll add a small static helper, image(), that fills a CPixelImage by calling a colour function per pixel. packSprites() builds two AtlasInputs, badge.png at 32 by 32 and frame.png at 24 by 24, and turns on options.trim. That way the badge's transparent border gets trimmed and the engine has to rebuild the original offsets at draw time. That is the interesting path. I'll assert that packing succeeds and gives exactly one page. Then I write that page as sprites.png, build the collection with makeAtlasCollection, and write it to sprites.xml. Keeping both pictures on one page makes the reference image deterministic. If a packer change splits the page, the test fails on the size assertion before it reaches a confusing pixel diff.

The scene root gets a Uses entry for AtlasTextureCollection sprites.xml, and the sprite nodes name badge.png as the atlas entry. The nine-grid node, which I expect already names frame.png, probably resolves through the collection as well. I still need to check how an atlasTexture value gets looked up when a collection is in use versus a loose file. The loose atlas.png and frame.png go away. If anything else still reads them, the test will show it.

For fonts, buildFont() points FontBuildOptions at tests/tools/data/DejaVuSans-subset.ttf under BM_SOURCE_DIR, sets pixel size 12, fills the character set with parseCharacterSet("ascii"), and writes dejavu.mfnt. I'll leave the hand-drawn font.png and font.mfnt in place. Only the two text nodes shown switch to dejavu.mfnt, and I'm not sure whether anything else in the scene still refers to the hand-drawn font. The texts become "Hello, nodes!" and "Wavy Tea". The first uses lowercase and punctuation that kLetters probably cannot cover. The second has pairs such as "Wa" and "Te" where the built font's glyph metrics show clearly, next to the node's own Kerning of 1;2 and word wrap.

The language-change test has to follow along. The dictionary value for Greeting and the expected display text become "Hello, nodes!". The glyph-count check, which compares the quads of the original scene text with those after translating, stays valid only if both strings match. They do, because I'm changing both to the same string.

The committed reference picture will differ, so it has to be regenerated with BM_UPDATE_REFERENCES=1 and inspected by eye. I should check that the trimmed badge sits exactly where the untrimmed one did, that the flipped and stretched copies still look right, and that the DejaVu text lines up for the given alignments. ASSERT macros inside helper functions only return from those helpers, so SetUp might carry on after a failure. A failed assertion still marks the test as failed, and that is enough. I also need to check that the test target links the atlas and font tool libraries and defines BM_SOURCE_DIR. The includes get tidied into order at the same time.